The bin keeps its current item twice. The record head it builds in `begin` holds the item, and the class also keeps separate `item_` and `flags_` members. Every record is built from the head, but its flags come from the separate copy, and the fresh-clear write takes the item name from `item_`. Two copies of the same fields can drift apart. I want one source for the item's shared fields, with every record and the clear taking them from it, and no change in what gets written.

Today `begin` stores `item_` and a masked `flags_` (only `BinRecord::UnTimed` and `Private`), then builds `head_` with the item, deletion time, acting user, owner and assignees. `add` copies `head_`, sets the dataset and key, and sets the flags to `flags_`, ORed with `BinRecord::Head` when `writes_` is still empty. `write(fresh)` prepends a `Kind::Clear` batch write keyed by `item_` on `BinRecord::ItemIndex`. So the head is meant to be the one place the item's repeated fields live, yet two of them sit beside it. I'll put the masked flags into `head_` through `setFlags` in `begin`. In `add`, only the first record adds `Head` on top of `record.Flags()`; the others keep the copied head flags as they are. The clear reads `head_.Item()`.

The edge case is the flag value. Before, every record got `flags_` with `Head` on the first, and afterwards the copy from the head carries the same masked bits, so the result should be identical. That assumes `Flags()` returns exactly what `setFlags` stored, which I should confirm in the record class. `head_.Item()` has to give back the same string `setItem` took, including for a name near its field width. The header drops the two members and its comment gets reworded. A test should check that the first record has `Head` plus the masked bits, later records have only the masked bits, unmasked input bits never appear, and a fresh write clears by the right item.